When the music settings window and its note window are both open, which one comes to the front on activation should be predictable. Closing the main window with the note open must end the game cleanly, with no window left behind, shown or hidden.

The class comment on WindowManager explains the front-restoring rule in general terms. A window just opened ends in front of its opener, the main window never ends in front of a shown secondary window, and two rule windows never take the front from each other. It does not say which windows follow the rule, or how the music settings window and its note settle. That is the case people will misread. The settings window decides from its flag file and calls reshow() itself, while the note has the rule through its table's layout::Reshow setting. I'll document that here, next to the rule, rather than scatter it across the two windows.

The edge cases to spell out are these. Activating the main window with the note open brings the note back, with the settings window behind it. Clicking the settings window keeps the note behind until the user returns to the main window, and then both come back with the settings window on top. Closing the main window while the note is open must not reopen the settings window; Form::isUnloading() tells the note this. Tests should pin down these three orderings and check that no window survives shutdown. The note's close path probably needs a look to confirm it checks isUnloading().